The chart view tests work out each test's expected calls and bytes with their own copy of the formula. Other tests get these figures from shared helpers, so the two can drift apart. The tests also reach into the form's worker through its member pointer, and that member is moving behind the form's interface. The tests should take both figures from the one shared source and reach the worker the way the form now offers it.

Right now the chart test's loop takes each row's Count. It computes p as ceil(log2(n)), then calls as n + p·(4n + 2) and bytes as 4n + 16·n·p. It checks the series against those results. The run-thread tests already use TestCalls from the shared test helpers, so the cost model lives in two places. If the engine's accounting or the helper changes, this test could pass or fail for the wrong reason. I'll call TestCalls and TestBytes with row.Count and cast to double, since the series values are doubles. I keep n for the X-value check and the failure message. TestBytes probably sits beside TestCalls, but I should confirm it exists and matches the old bytes formula.

The form is renaming its worker member to Worker_ and probably exposing it through a Worker() accessor that returns a raw pointer. That means form.Worker.get() will stop compiling here. The connect in ChoiceHoldsAcrossRunsAndChangesMidRun should go through Worker(), as the run-thread and form tests now do. What the test pins down stays the same: each view's Y values match the measured figures row by row.